The serial instrument tests each declare their own copy of the same dialog prompt strings ("Choose data for transfer.", "Make fieldbook ready to receive") and the time-out warning. If the wording changes, every test file has to be edited. The tests should get these strings from one shared place.

The DL101 test file defines its own kPrompt as "Choose data for transfer." and passes it to Run in the fixture's Receive helper and to CancelAtEach. The Psion, SDR, Nikon, Rec500, Topcon and shared receiver tests repeat that literal, and most also repeat "Make fieldbook ready to receive" and "ERROR! Timeout, try again" under local names like kReceivePrompt, kSendPrompt, kGtsReceivePrompt or kChoose. Each test is effectively checking that the dialog shows a particular string, so these copies drift if the wording ever changes. I will declare the three strings once in the serialtest namespace beside PressStop, as inline constexpr char arrays so the header can be included in many files. Each test file then pulls them in with using namespace serialtest.

Prompts used by only one instrument stay local, such as Topcon's FC prompts and Rec500's kWrong. A leftover local kTimeout would hide the shared one rather than clash with it under the using-directive, so every local copy has to be deleted at the same time. No behaviour changes. The existing cancel-at-prompt and receive tests should still pass with the shared strings.